LifeSet keeps its placed cells in a node-based hash map of 64×64 tiles. Every tile is a separate heap node, so walking the set scatters memory accesses. That walking happens in forEachPlaced, union, intersection counts and equality, and it is probably where much of the time goes on large patterns. I want the tiles kept in contiguous storage so that iteration and lookup are cache-friendly. Observable behaviour must not change: the same cells, the same counts, and equality that ignores insertion order. The set must also keep its rule that it never holds an empty tile.

Today LifeSet::TileMap is a std::unordered_map keyed by the nested TileKey, using the custom TileKeyHash. fromTiles walks it with the iterator-returning erase to drop empty tiles and sums popcounts as it goes. contains and erase look cells up through find and compare against end(). formUnion and intersectionCount use range-for over key/tile pairs. operator== leans on the map's own equality, and that comparison does not depend on order.

The aim is to swap in a flat map, FlatTileMap<Tile>. It stores keys and values contiguously and has a different interface. find returns a pointer, null when the key is missing, and entries are reached by index through keyAt and valueAt. erase takes a key and fills the hole by moving the last entry into it. I rewrite each use against that interface rather than trying to copy iterator semantics on top of it. The index loops are simple, and pointer-returning find reads cleanly in contains and erase.

Because erase moves the last entry into the erased slot, the pruning in fromTiles has to change. A forward loop would skip whatever entry gets moved into slot i. So I walk the indices from size down to zero. When slot i is erased, the entry that lands in it comes from the end, and the loop has already visited it. Runs of empty tiles and an empty last tile both fall out correctly. In LifeSet::erase I clear the bit through the pointer and test isEmpty(*tile) while the pointer is still valid. Then I erase by a.key and return at once, so the pointer is never used after the map changes.

Equality needs care. Two flat maps with the same contents can hold them in different orders, depending on insertion and erase history. Comparing the storage would give false negatives. I compare placedCount_, tile count and unplaced_ first. Then for each tile in a I look it up in b and compare contents. Keys are unique and the sizes match, so every key of a being present in b with an equal tile is enough.

Other things move along with this. TileKey leaves LifeSet and becomes a namespace-level type, probably defined next to the flat map, so CellAddress in the anonymous namespace has to refer to it directly. The header drops <unordered_map>, includes the new map header, and forEachPlaced switches to index iteration. In formUnion, tiles_[key] may insert and grow the storage. That is fine for the mine reference within one iteration, but I should check self-union, where other.tiles_ is the same map. There every key already exists, so operator[] probably never inserts, and the theirs reference stays valid. The order of forEachPlaced and toVector output changes, but hash order was already unspecified. Callers that depend on an order still need a look.

Tests should pin down several things. fromTiles given maps with empty tiles at the front, in the middle, at the end and in a row must come out with no empty tiles and a correct size. Erasing the last cell of a tile must leave the other tiles reachable through contains. Two sets built by inserting the same cells in different orders, including ones that went through erase, must compare equal, and sets differing in a single bit must not. formUnion, including union with itself, and intersectionCount must give the same counts as before.